When a user drags a knob or clicks a switch in the plug-in's editor, the host is only told the new values. It never learns when the user takes hold of a control or lets it go, so hosts cannot record automation properly. A knob drag and a switch click should each be reported as one begin/end pair around their value changes. The end must still arrive if the editor closes while a knob is held.

Today QZ_Wid_Butt::mouseDown writes the new state into the bound value and calls changed, and QZ_Wid_Knob only tracks an anchor on mouseDown and moves on mouseDrag. Nothing marks the start or end of the user's action. The bound value gets a gesture(begin, about) notification. The switch brackets its one change with begin and end. The knob begins on mouseDown and ends in a new mouseUp. A gesturing flag keeps the two in pairs, and a press that arrives while one is still open first closes the stale gesture. The owner may unbind the switch during changed, so I look the value up again before sending end.

A release can go missing, so QZ_Win::release_pointer needs to call mouseUp on the captured widget. The application's detach also has to let go of anything still held. Both paths can end up sending end twice, and possibly from different threads. I'll therefore keep an atomic held_ bitmask and forward a transition to userGesture only when it actually changes. The test should pin down several things. A knob press produces begin before any value. A drag gives begin, one or more values, then end. Closing the editor mid-drag gives exactly one end. A switch click gives begin, value, end.